A fight tick cannot be run again from a record of its input. Each dynamic tick reads the controllers directly while the scene polls, and the scene's rules decide who is the computer, and how hard it is, by looking at the controller type. So a replay tape or a LAN peer that drives the computer's side changes the fight's scoring and result records. We want every dynamic tick to leave a complete record of its input that can later reproduce the same fight state without presentation side effects, and we want the fight's rules to follow how the match was set up.

Today `dynamicTick` snapshots positions and works out the shake offset, rumble and draw target move. It then runs each controller's own tick and has the scene do its dynamic tick and its input poll. In `ArenaScene::inputPoll`, each player's controller is polled on the spot. Its actions go straight to the fighter and to the recorder one at a time, and a CLOSE event quits. Nothing keeps the tick's input as a whole, so no single record can reproduce the tick. `isComputer` and the difficulty lookups go through the controller, `ctrl->type == ControllerType::AI` and `ai->difficulty() - 1`. Whatever drives a side therefore decides the rules, which is wrong once a tape or a remote peer stands in for the AI.

I plan to split the tick into a shared body that takes a `live` flag. The existing `dynamicTick()` becomes the live entry: it resets the record, stores `paused`, and runs the body. A new overload takes a finished record and runs the body with `live` false. Presentation is skipped when `live` is false: shake, rumble, moving the draw target, and the controller ticks. The body reads `paused` from the record, not from the member. I want controllers polled when the scene's poll reaches that player, not all up front, so the order of polling against scene logic stays as it is now. So `tickInput(player)` polls lazily, once, guarded by a per-player flag that is cleared after the tick. Whether the scene polls at all (`takesInput()`) is written down in live ticks and read back in replays. A scene change during the tick must not make a replay call the poll when the live tick didn't, or skip it when it did.

There are edge cases. With no controller, the player gets an empty record. CLOSE is kept as a flag and stops collecting actions, which matches today's early exit. The recorder must see the tick once: either before the quit on close, or after both players. During a replay it must not record at all, so the scene asks `presenting()`. That flag has to be restored if the replayed tick throws, or later live ticks would go silent.

Who plays, and at what difficulty, moves into a match setup held on the game state. The arena reads it for `isComputer`, the score difficulty, `opponentDifficulty` and the result record. The put-aside fight carries a copy, and the next tournament stage marks side 1 as the computer. Cosmetic effects take object ids and list places, so they must be deterministic too. I'll give them their own generator seeded from the fight seed XOR 0x5EED, which stays apart from `rand`. Callers of the cosmetic effects probably need switching to it, and that still needs checking. The recorder interface changes to take the whole record, so the test tape recorder changes with it. `collisionPairs` leaves this header, probably for the new object pass header, and its users need a look. `freeAll` becomes callable before destruction.

Tests should pin down that a computer side driven by a keyboard controller is still recorded as human versus computer with the setup's difficulty. They should also check that running ticks again from their records gives the same fight checksum as the live run.